If a module is renamed to the name of a sibling module in the same project, the project's export is wrong: each page's code should appear exactly once, under its own module, in the original order. Right now a page can be duplicated or lost.

The test renames module "b" (code "second") to "a" while a sibling "a" (code "first") already exists. It then expects the export of project "p" to list both modules under the name "a", first then second. The fact that this needs pinning suggests export looks code up by module name, or keys pages by name, so two modules with the same name collide. One page's code would then be written twice, or one page would overwrite the other. I'll need to look at how exportText builds its page list and how renameModule stores the new name.

One option is to reject duplicate names in renameModule. But the test expects the rename to go through through the dialog answer "a", so the fix has to be in export. Export should walk the project's child nodes in order and read each node's own code, with no lookup by name. The test should pin the exact output, so that both duplication and reordering are caught.